Creating an inversion from the window does not set up the same run services as creating one from a definition file. The window gets the point transformer but not the grid check or the observed-data steps, so the two routes can behave differently. Both should prepare a run identically.

The definition-file path in create_inversion_from_definition sets command.services.transformer and command.services.is_grid_or_image = is_readable_grid, then calls install_observed_data_steps with request.mode and keeps the returned state. Form_mag3d::Command_create_inversion_Click only sets the transformer and locate_data_file, so the window's run probably lacks the grid test and the observed-data steps. Copying the three lines into the form would let the two routes drift apart again. I prefer one declared helper, install_run_services(command, transformer, mode), which both call. It returns the shared observed_data_run that the caller must hold for as long as the command lives, so both callers bind it to a local.

The window has no request.mode, so I derive an output_mode from Index. Any button other than variation_button is cast directly. For variation_button, Check_update_data_files chooses variation_with_data or plain variation. I read the checkbox once and pass the same value on to kestrel::Command_create_inversion_Click. Whether that cast matches the enum order for every button still needs a look. A test should check that a window run has is_grid_or_image set and observed steps installed, and that the variation button maps to the right mode for each checkbox state.